Every caller of the line reader works out its own steady-clock deadline from a time-out, with the "zero means none" rule copied in several places. The SMTP and FTP dialogues should hand the reader the time-out as a length of time instead, so that rule lives in one place.

Right now the reader's setDeadline takes an optional steady_clock time point. The SMTP connection has a helper, deadlineAfter, that turns a zero time-out into nullopt. The FTP control connection writes the same conditional inline for commandTimeout. Its look-ahead after a transfer adds kLookAhead to now() directly. All of them take steady_clock::now() themselves. I want the reader to take a milliseconds limit and compute the deadline on its own. A count of zero or less clears it, which keeps what deadlineAfter did. I also document that the limit runs in real time, as the socket's waits do. That keeps the steady clock inside the reader, and the injectable TimeSource the SMTP connection is gaining can be used for mail timestamps instead.

Callers then pass commandTimeout, dataTimeout and kLookAhead as they are, and deadlineAfter goes. Behaviour should not change. The limit counts from the call, and bytes already buffered are still taken after it passes. A test should check three things. A positive limit makes receive throw BlockingOperationTimeoutException once it has passed, even if a byte trickles in now and then. A zero or negative limit sets no deadline. Setting the limit again restarts the clock.